The kill-test program does two unrelated jobs. It prepares and plays games against the real application, and it also checks the register afterwards. The register is checked after every kill, so each check starts a program that carries the whole application and its screens just to open a SQLite file and compare ids. I want that check to live on its own. It should keep the same behaviour: it fails on a bad integrity check, fails on any printed id missing from the register, and otherwise prints how many ids it found. The kill-test program should then only prepare and play.

Today `main` in this program accepts three modes. `--prepara` builds a class of 20, `--gioca` plays games without end and prints each answer's id once the register holds it, and `--verifica FILE IDS` calls `Verifica`. That function opens the file through a separate "verifica" QSQLITE connection and runs `PRAGMA integrity_check`. It fails with the pragma's value if that is not "ok". It then opens the register read-only through `Registro::Archivio`, reads the id file line by line, skips lines that do not parse to a UUID, and fails on the first id `contiene` rejects. If all pass, it prints the count and returns 0. For that one mode the file pulls in `Archivio.h`, `QFile`, `QSqlDatabase` and `QSqlQuery`, on top of everything the playing side needs.

The check runs after each kill, so it is run many times. Each run starts a program that links the application, the screens and the test supports, and that is probably the costly part. I am moving the check into its own program, `verifica_uccisione`, and leaving the header comment pointing there. I could keep `--verifica` here and only trim its startup, but the program still needs all of that code for `--gioca`. Splitting them lets the checker link only the register and Qt SQL. It also keeps each program to one purpose.

In this file, `Verifica` and its dispatch go away, and so do the four includes only it used. The usage line has to stop advertising `--verifica`. Otherwise a caller still passing the old form would be misled. With the mode gone, such a caller now falls through to the usage message and exit code 2, which is a loud failure rather than a silent pass. Elsewhere, the build needs a target for the new program, and whatever drives the kill loop has to call it instead of this mode. Both still need a look.

The new program should behave exactly as `Verifica` did. A test should pin that down. A corrupted file must return 1 and report the integrity_check value. An id that is printed but missing must return 1 and name it. Blank or malformed lines must be skipped, not counted. A good register must print the exact number of ids found and exit 0. Here, `--verifica` should now give the usage text and exit code 2.